Flash media embedded in a scene does nothing. CMedia::Play hands waves, MIDI and AVI to their players, but a Flash item falls through to a default branch that only says it "plays in its host", so no movie appears. Stop likewise ignores Flash. Scenes built with Flash content need it to show at the item's rectangle, loop when asked, and honour the item's play time. A waiting scene must block until the movie ends or the player is stopped. Stopping the item, or starting another movie, must end the running one first.

Today CMedia::Play ignores its last parameter and has no case for kMediaFlash. Flash hits the default branch and nothing plays. CMedia::Stop has no Flash case either. The rest of the player already has what Flash needs. PlayerPages can reach the WebHosts, which can report whether Flash is installed and start a movie. On the hosts' side, the Flash player thread takes a rect, path, loop, wait, timed flag and play time, and signals a ManualResetEvent when the movie is done. So the work here is wiring the media item to that host. I don't need a new player in this file.

I'll add a PlayFlash helper next to PlayVideo. If there are no hosts or Flash is not installed, it returns quietly. Otherwise it writes the bytes to a temporary ".swf" with WriteTempDataFile, using the runtime or builder string table as the page code does. The host deletes that file when the movie ends. I'll pass the timer through and treat -1 as "not timed". If a movie is already running I'll stop it and wait briefly for its ended event. Bounding that wait keeps a stuck host from hanging the scene. I'll use 500 ms for the switch and a longer 5000 ms when an explicit Stop waits. Each wait also ends on the player's stop event, so shutting down the scene never blocks on Flash.

For every movie I'll make a shared ManualResetEvent. I'll hand it to both the host and PlayerPages through SetFlash, so later stops can reach flash_ended. Then I'll wait without a time limit on that event or the stop event. This is safe because the host ends the movie itself: on the last frame, on timer expiry, on failure, or on the read limit when Ruffle never reads the movie. A looping movie with wait and no play time ends only through a stop or a failure, which is what the item asks for. I'll also replace the default comment, since Flash no longer lands there.

Tests should check several things. With Flash missing, Play returns at once. With wait set, Play returns when the ended event fires or stop is requested. A second Play stops the first movie before starting. Stop on an idle player does nothing. The timer value reaches the start request, with -1 meaning untimed.